The test helper's trailing comments in TestIconImage use inconsistent spacing and alignment, unlike the formatting the rest of the codebase is being brought to. Trailing comments should sit one space after the code, aligned within a group, so automatic formatting produces no noise.

In TestIconImage, the comments after Bits and ColorCountByte are aligned with two spaces before the slashes. The comment after Palette has one space, and the one after Transparent sits in a different column. Other files are getting the same treatment: single-space trailing comments, long statements wrapped at a wider column limit, and short function bodies joined onto one line. So this struct needs to match whatever the formatter now emits. Otherwise every later edit will drag in unrelated whitespace churn.

This is whitespace only. The fields, their defaults, the function members and the comment texts stay exactly as they are, so behaviour is unchanged and no new test is needed. The Bits and ColorCountByte pair stays aligned as a block, and Palette's comment moves to line up with Transparent's. The check is that the existing icon tests still compile and pass, and that running the formatter again leaves the file untouched.